At teardown the library hands some blocks back to the allocator without clearing them first, such as the own certificate copy, the parsed CA records and the service name copy. Every block the library releases should be zeroed, whether public or secret. The test allocator should let tests check this for all blocks, not only for one record size.

The tracking allocator already checks bytes at release time. For each block size it records whether every block of that size came back all zeros, and it counts released blocks. Tests can only query this per size, through releasedZeroed, so a single stray unwiped block of some other size goes unnoticed. I want one counter of blocks that held any non-zero byte when released. I bump it in the same release path, from the zero flag that is already computed there. The per-size map stays as it is, since existing tests still ask about sizeof(vc::Connection) and sizeof(vc::Context).

The library side also has to change. contextTeardown has to wipe the certificate copy and the CA array before releasing them. For the certificate it needs the allocated room stored, because the DER length may be smaller than what was allocated. connectionTeardown has to wipe the name copy. The tests should then expect zero unwiped blocks after every teardown and after every failed creation path.